When a serial port opens on Linux or macOS but then cannot be set up, the error message names Windows calls. For example, a plain file given as the port gives "Open: GetCommState failed". On these systems that tells the user nothing. Nothing says the path is not a serial port, and the system's own reason is lost. The failure kind is also always reported as "other", even when the system reports something like a permission problem. The message should use this system's terms, give the system's reason, and say plainly when the path is not a serial port at all.

Today the POSIX driver's ConfigureForBeacon only returns a ConfigureResult enum: ReadSettingsFailed when tcgetattr fails or the descriptor isn't ours, ApplySettingsFailed when the baud rate has no speed code or cfset*speed/tcsetattr fails. SerialPort::Open turns those into fixed strings like "Open: GetCommState failed", which make sense only on Windows. It also always sets lastOpenFailure to Other. The errno from the failing call is dropped, so an ENOTTY on a regular file looks the same as any other failure.

I'd rather not make SerialPort platform-aware or grow the enum. I'll add a virtual ConfigureFailureText() to SerialDriver that returns empty by default. The Windows path keeps its current texts, and the POSIX driver fills it in. Inside the driver, a private helper ConfigureFailed builds "Open: <what>: strerror(errno))". The opening parenthesis stays in `what`, so the text reads "(tcgetattr: reason)". For ENOTTY the helper appends ", not a serial port". It also sets lastFailure_ through the existing FailureOf, so a reason like a permission error maps to its known category. The speed-code case has no errno, so it gets its own text naming the baud rate. configureFailure_ is cleared at the start of each ConfigureForBeacon, so an old message can't outlive a later success or a later failure of another kind. I have to capture errno right after tcgetattr or tcsetattr fails, before anything else runs. Passing errno straight into the helper call does that.

SerialPort::Open then handles Ok first. On any failure it takes driver_.LastOpenFailure(), using Other when that is None, which covers the baud case since it does not set lastFailure_. If the driver's text is non-empty it uses that, and otherwise it falls back to the existing switch. FailureOf's mapping for ENOTTY needs a check: the test expects Other for a plain file, so ENOTTY presumably falls to the default.

The existing pty test that opens an mkstemp file should now expect exactly "Open: cannot read the port's line settings (tcgetattr: Inappropriate ioctl for device), not a serial port" and lastOpenFailure Other. The strerror wording may differ across libcs, so I should keep that in mind.